In the backup job tests, the helper that finds which step a fake command belongs to matches markers as substrings. A temporary file's random name can contain letters like "-X", so a test can mistake another step for the archiving one and fail at random. Options should match only whole arguments; file names can still match partially.

Today `holds` returns true if any argument of the command contains `marker` anywhere in it. That works for file names, where the test only knows part of the path. Option markers such as "-X" are different. The temporary files get random names, and a path can contain "-X" by chance. When it does, the fake runner in a test like `ALinePostedWhileTheBackupRunsIsNeitherArchivedNorCounted` thinks a different step is the archiver and acts at the wrong time. The old comment in that test hedges about "however many times the archiver is run", which probably covered up the same confusion.

I'll treat a marker that starts with '-' as an option, and an option must equal a whole argument. Any other marker keeps substring matching, since file names are only partly known. An empty marker is not an option, so it still matches through find, as before. I'll update the helper's comment to explain why the two cases differ, and drop the hedge in that test's comment. Callers that pass an option marker joined to its value in a single argument may need a look.